Saving settings over a read-only settings file is not handled well. The save should be refused with an access-denied error before any temporary file is created or any move is tried, and the old file should stay untouched. Then the settings command can report exactly why nothing was written.

The atomic write today probably goes straight into its sequence of steps. It creates a temporary file beside the target, writes it, then moves it over the original. When the target is marked read-only, the failure surfaces late, at the move, or not at all on platforms where a rename ignores the file's own permission bits. That means a temporary may be created for nothing, and the error code may not say "access denied". I want the writer to check up front that the existing file is writable and stop with kErrorAccessDenied before calling CreateWrite or Move. I prefer that to leaning on the move's failure, which depends on the OS. A missing file should still be fine, since creating a new file is a normal case.

The test chmods the file to 0444 and pins down several things. Write returns false, error equals kErrorAccessDenied, the contents stay "old settings", and the fake OS records no call starting with CreateWrite or Move. On the command side, the set command should fail with "Cannot write <path>: code 5" and leave the file unchanged. That probably needs a look at how the error text is formatted.